The land page reset hard-codes its default values, and the terrain page reset does the same. These copies can drift from the defaults declared for each control. Resetting should restore each listed control to its declared default. The zone radius and player choice on the land page, and the height limits on the terrain page, must stay as the designer set them.

Right now ResetLandPage calls setText, setSlider and setCheck once per control, each with a literal value: "草1" for Combo15, 20 for Slider13, 8 for Slider9, an empty string for Text16, and so on. Those literals repeat the defaults that probably already live in the control table. If someone edits a default there, the reset quietly keeps using the old value. ResetTerrainPage has the same hard-coded pattern, so I am changing both pages together.

I'll hand Settings a list of control names and let its reset look up each default, presumably from the control table. That still needs a look, including whether reset covers options, sliders, checks, texts and combos alike. I am listing names rather than resetting the whole page because the zone radius (Slider12) and the player (Combo17) must keep their values for the next land. A comment will record that these are left out on purpose. A test should reset a modified land page and then check two things. Each listed control should match its table default. Slider12 and Combo17 should be unchanged. The old literals become useful as a cross-check against the table.